The Count field is moving from the record's position (1..N) to an order key that can have gaps. Today every table file carries the same user_version. An older build would therefore open a gapped file and show Count as the record number without complaint. The file version needs to record whether Count may have gaps, so that an older build refuses such a file instead of misreading it. When a file is too new, the user should also get a plain message that names the file and says what to do, in place of the current terse error that gives the full path.

Right now writeEmptyTable and writeEmptyMemoFile both stamp kUserVersion (1), and openTable throws a StoreError when the version is above kUserVersion. The error text is "written by a newer version of the program" with the full dbPath. Once Count becomes a gapped order key, version 1 no longer tells a reader what Count means. A build that knows only version 1 would accept a gapped file and present wrong record numbers. The fix is to split the version into kDenseOrderVersion (1) and kGappedOrderVersion (2). kUserVersion becomes the highest version this build reads, which is 2.

There are two ways to do this. I could bump every file to 2 up front, or I could raise a file only when it actually gets gaps. I prefer the lazy route. A version-1 file is still valid as it is, so there is no reason to lock older builds out of it before anything changes. A new ordered table (count >= 0) is born at version 2, because the order key is gapped from the start. A table with no ordering field, and the .mb memo file, stay at 1.

For existing files I'll add markOrderGapped. It reads PRAGMA main.user_version and raises it only when it is below 2, so it never lowers a newer value. It runs inside the caller's transaction, so a rollback also undoes the version change. The callers are insertRows and Table::execute when rows are added or removed, or when Count is updated. For the refusal message I'll add newerFileMessage, which uses only the file name, and openTable will call it with QFileInfo(dbPath).fileName().

A test should set user_version above 2 on a shop table and check that opening it shows exactly that message. It should also check the table stays inactive while the other databases still open.